A sub-icon image in the icon library holds only its raw resource block. It cannot be shown on screen or drawn onto a canvas, and it cannot be handed to the graphics layer as a high-resolution icon picture. Callers have to rebuild a platform icon from the bytes themselves every time. The sub-icon should be able to display itself at its own size and produce an icon graphic. This should not cost a rebuild on every paint, and it must not show stale pixels after the image changes.

Today TSubIcon keeps entry_, data_, hotSpot_ and packed_, plus a lazily computed bitCount_. It has no link to anything displayable. I want a platform icon handle that is built from data_ with Width() and Height() the first time it is asked for, then cached. Rebuilding it on each Draw would be wasteful. The handle is mutable, like bitCount_, so that the const display calls can fill it. An empty block yields no handle, and drawing then does nothing. If the platform cannot build a handle, the result is presumably null as well, though CreateIconHandle's behaviour here still needs a look.

The cache must be dropped at every point where the block changes, or it will show the old image. Those points are SetBlock, TakeContent, Pack (on the target) and SetFrom32BitBitmap. Any other writer of data_ needs checking too. Holding a unique_ptr to a type that is only forward-declared means the defaulted constructor and destructor have to move to the source file, which includes icon_graphic.h. The copy constructor and the copy assignment can no longer be defaulted either. I give each copy its own duplicate of the handle, the way the system copies icons, rather than sharing one handle. Assignment uses copy-and-swap. CreateCopy also carries a copied handle across, although it then calls SetBlock when data is present, which resets that handle anyway.

Tests should pin down four things. There is no handle without data. Repeated GetHandle calls return the same object until SetBlock, Pack or SetFrom32BitBitmap runs, and a fresh one after. A copy's handle is a different object from the source's. CreateIconGraphic returns a graphic even when the sub-icon is empty.